Write to Several Radios only knows the single radio the port menu currently selects. With several cables plugged in, it cannot offer the other ports or say which one a radio sits on. The command should list the same ports the port menu offers, including the virtual radio and a device picked through Other Port…, with the current choice ticked. Each write should then go out on its own port's link.

Right now the menu row for Write to Several Radios passes radios(), a factory that always opens radioTransport() for whatever the port menu selects. That is fine for one cable that gets swapped between radios. It cannot describe a set of ports, though, and the fleet dialog is now to take a list of ports, each with a name, a device, an opener and a ticked flag. So I add severalRadioPorts() on MainWindow.

It builds the list the way the port menu does. It takes services_.serialPorts() and labels each device "device — description", or just the device when there is no description, then appends kVirtualRadio with its localized name. The chosen device is state_.portDevice, or, when that is empty, comItemDevice(state_.comPort, serial). If that device is not the virtual radio and the system does not list it (a device entered through Other Port…), I prepend it so it still appears.

Each opener captures the device string and copies state_ with portDevice replaced before it calls services_.transports. That way every port opens its own link without touching the window's own selection. The state is copied when the opener runs, not when the list is built, which is probably what we want. Only the entry equal to the chosen device is ticked.

The menu row also has to pass the file dialogs through. The header needs a forward declaration of FleetPort and an include of <vector>.

A test should fake two serial ports, one with a description and one without. It should then check the order, the labels, the virtual radio at the end, the tick on the chosen port, and that Next writes on the ticked port.